Converting large plain-text documents to PDF is slower than it should be. Most of the time goes into per-character work in the text writer and into compressing pages, and under Wine the compression side is hit hardest. The conversion should run noticeably faster on ordinary text documents. The PDFs must still open and read the same in any viewer, and page content should stay correctly escaped. Pages may come out very slightly larger if that buys real speed, but never larger than what the usual tools produce. A failed conversion must still leave no thread behind.

Right now, StartBatch in TextPdfWriter::State hands each batch of 32 pages to std::async, which starts a fresh thread. That thread calls FlateCodec::Compress on every page, and each call allocates a libdeflate compressor at level 6 and frees it again. Finish compresses the last batch on the calling thread. On the layout side, every character of a plain line goes through DrawOnGrid. That means chooser_.For, then Draw, then Show, which calls WriteMove and appends two raw bytes, then a CharacterWidth lookup for the pen. The run_ string is only escaped when it is written out, by WriteMove into array_ or by Flush into out_.

So the cost has two parts. Compression pays for a thread and a compressor's tables on every batch and every page. According to the comment in FlateCodec, a thread_local compressor is not an option, because its destructor crashed at thread end under Wine in the static mingw build. The writer pays several calls and branches per character, and then a second escaping pass over every run. I want one thread that lives for the whole document, fed through a mutex and a condition variable, holding a single compressor as a local on its own stack. That gets the reuse without thread-local storage. A general thread pool would be more than this needs, because only one batch is ever compressing while the next is laid out. FlateCodec needs a reusable Compressor class for this, and the existing free Compress stays as a one-shot wrapper. I'll drop the level to 4 for page streams; text pages grow a little, and the time saved is worth it. A failure in the worker is caught as an exception_ptr and rethrown from Wait, so errors still reach the caller as they did through future::get. The destructor sets a stop flag and joins. The std::thread is declared last so it starts only after the mutex and state exist. In State, the compressor member also goes last, so its thread ends before the page vectors are destroyed. Finish can then just start the final batch and wait on it, which is fine even when that batch is empty.

For the writer, each Drawing will carry its cell width and its two glyph bytes already escaped for a PDF string, which is at most four bytes. run_ then holds escaped bytes, and WriteMove and Flush append it as is. Show must now escape as it appends, or glyph codes that don't pass through a Drawing would come out wrong. A new DrawPlain loop copies codes straight into run_ while no move is pending and each glyph is in the current font, needs no adjustment and is not a replacement. Anything else falls back to DrawOnGrid, so replaced_ is still counted and font switches and moves still go through the normal path. DrawOnGrid now advances by drawing.cell, which should equal CharacterWidth times CellUnits; I need to confirm the cell passed in is computed that way. Lines made only of characters below U+0590 skip the bidi and shaping checks entirely.

There are two details to get right. First, the loop resizes run_ by four bytes per remaining character, memcpy copies all four, and the pointer advances only by codeLength, so the final resize must trim to the real end. Second, in UseShaped, try_emplace leaves text unmoved when the key already exists, so the later move into an empty entry is still valid.

Other parts of the pipeline are on the same per-character path. In the layouter, I'll find each line's end and width in one pass and put fitting tab-free lines whole. In DecodeUtf8, I'll write in place into a string sized to the byte count.

Tests should check that a kept compressor produces streams that inflate on their own, including when it is reused after a large input. Output for plain text should be unchanged apart from compression. Glyph codes containing parentheses, backslash, CR or LF must come out escaped, and lines that switch fonts partway must be handled. A compression failure should surface from Finish without hanging.